When two programs share the medical database, the disease (傷病名) grid on the treatment screen can silently overwrite another program's work. If another program adds a disease while this one still shows its older list, leaving the grid writes the old list back and the other program's disease is lost. If the patient has meanwhile been deleted or renumbered elsewhere, leaving the grid can still write diseases under the old patient number. Disease saves should be refused in both cases with the usual messages, and the grid should then show what is actually stored, so the user can redo the change.

Today TSinryoStore::SaveDiseases opens a write transaction, deletes every T_傷病名 row for the patient and inserts the grid's rows again. It never checks whether the patient still exists, and it never checks whether the stored rows are still the ones the grid was loaded from. LoadDiseases only builds TSyobyoRow values and remembers nothing. So a save from a stale grid simply replaces whatever is there. For cell edits the model already refuses to write under a patient that has gone elsewhere, but the disease path has no such check. That is the cause: no check at all, rather than a check that fails.

I want the store to remember what it showed. LoadDiseases will read through a shared readDiseases that selects 行 along with the five shown columns, ordered by 行 and then rowid so the order is deterministic. It will keep those raw rows together with the patient ID. SaveDiseases will then call diseasesUnchanged inside the transaction it already opens, before the DELETE. That method first refuses when patientExists fails. It then rereads the rows and sets Refusal::Changed when they differ from the snapshot. The read has to happen inside the write transaction, not before it. A check made before taking the lock leaves a window in which another program could still write. Comparing raw variants, including 行, also catches a pure renumbering of lines. I am not going to merge the two lists. Guessing which outcome or which new line should win is worse than refusing and showing the stored grid again for the user to re-enter.

There are edge cases. A store that never loaded this patient's diseases cannot know what it showed, so it skips the change check but still checks that the patient exists. After a successful save the snapshot must be set to what was just written. Otherwise this program's next save looks like a change made by another program. That needs to be in place. The refusal also has to reach the model: Refusal::Changed should show ChangedElsewhereMessage and refill the page through OnRefilled. A patient that has gone should show PatientGoneMessage, call OnPatientGone and unload the patient. I still need to look at how the model handles the disease save result when the focus leaves AreaDiseases, and give it the same gone handling the cell edit already has.

In nothingIsWrittenUnderAPatientGoneElsewhere I will add a diseases column, so the deleted and renumbered cases run both through a cell edit and through leaving the disease grid after typing a new disease. A disease row for patient 101 is seeded first. The test then pins that T_傷病名 holds nothing when the patient was deleted, and exactly "150:高血圧症" when it was renumbered. This means the row moved with the patient, and nothing was added under either number.

A separate test covers the change case. Another program's own TSinryoStore appends 感冒 while this model, still on its old grid, sets the first disease's outcome to 1. On leaving the grid the test expects the changed-elsewhere message and exactly one refill. The stored rows must still read "1:高血圧症:0,2:感冒:0". The grid must hold three rows, the two stored plus the empty entry row, with the first outcome back at "0" and 感冒 in the second row.

Finally the test edits twice on the refreshed grid, first row 0 and then row 1. It checks that each write lands beside the other program's disease, and that no message is shown. This pins that a store's own saves refresh its snapshot.